The Import Tabulo Data window cannot use a legacy Jet database as the source. Users with older .mdb files need to import from them. The import must only read the Jet file and never modify it, including by deleting rows after a successful table import.

Today openSourceDatabase hands the chosen path straight to db::Database::open, and that probably fails on a Jet file. It seems we already have a way to convert Jet files in database/jetconvert.h. So when the path is a file and isJetFile says it is Jet, I convert it into a private copy inside a QTemporaryDir and open the copy instead. The window owns that directory as jetCopy_, so the copy lasts as long as sourceDb_ uses it. I reset jetCopy_ every time a new source is opened. If conversion fails I reset both sourceDb_ and jetCopy_ and show the error, unless the user cancelled the progress.

The jetCopy_ member also tells me the source is a copy. After a Table import, the cleanup would otherwise delete source rows, and here that would only touch the throwaway copy. So when jetCopy_ is set I skip the deletion and say the rows are kept because the Jet file is only read. This check comes before the sourceMayBeDeleted branch. Tests should check three things: a Jet source imports, the original file stays unchanged byte for byte, and a cancelled conversion shows no error message.